The base control bar's tests do not show that commands it doesn't handle really reach its owner. The current check only expects a return of 0, which a bar that swallows the command would also pass. Tooltip-text requests forwarded to the owner, and the bar's fallback when the owner gives no text, are not tested at all. Neither is the hook that visual managers use to read a bar's window, style and orientation before painting it. I want tests that prove these paths, so a routing or hook regression fails visibly.

Today `CommandsTheBarDoesNotHandleGoToItsOwner` sends `WM_COMMAND` with id 0x7777 to the bar and expects 0. The bar's owner is the frame, which routes the command through its handlers, finds none and answers 0. The trouble is that 0 is also what the bar would return if it dropped the message. The test cannot tell forwarding from swallowing, and it never checks that the command id arrived anywhere.

I'll give the bar a dedicated owner that records what reaches it. A small `CWnd` subclass in an anonymous namespace overrides `WindowProc`. On `WM_COMMAND` it stores `LOWORD(wParam)` and returns 42, a value nothing else would produce. On `WM_NOTIFY` it stores the `NMHDR` code and returns 0 without writing any tooltip text. I could instead add a command handler to the frame's message map, but that drags frame routing into the test. A direct owner set with `SetOwner` isolates the bar's own forwarding. The owner is created as a child of `pFrame` with `BarClass()` so it has a real HWND. The test then expects 42 back and 0x7777 recorded.

The tooltip path needs an `NMTTDISPINFOA` with code `TTN_NEEDTEXTA` and `hwndFrom` set to the bar. That means including `commctrl.h`. The owner sees the notification, leaves it unanswered, and the bar should fall back to its own handling. This bar has no tool to describe, so `szText` should stay empty. Asserting both the recorded code and the empty first character checks both halves: the owner saw the request, and no text came back. The owner lives on the stack and the bar still points at it, so I destroy its window before the test ends.

Separately, visual managers read bar state through `SPClientHooks::GetBarInfo`, which needs its header. A second test sets `CBRS_ALIGN_TOP` and checks the returned info. `pWnd` should be the bar, `dwStyle` should equal `GetControlBarStyle()`, and `bFloatingOrVertical` should be false. After switching to `CBRS_ALIGN_LEFT` the flag should be true. That pins the horizontal/vertical edge that decides how a bar gets drawn.

Last, I'll call `UpdateWindow` and then `DoPaint` on a client DC, which drives painting through whatever visual manager is current. There's no pixel to assert. The point is that the paint path runs end to end against the hook without faulting, which is the contract a visual manager depends on.